The log names troubles with its own hard-coded strings ("electrode", "motion", "battery"). These can drift from the keywords the scenario files use for the same troubles. The log should use the scenario-file keyword for each trouble, with "fixed" marking its end, so that logs and scenarios stay in step.

Today troubleName switches over TroubleElectrode, TroubleMotion and TroubleBattery and returns its own literal for each. Anything else, TroubleNone included, falls to "fixed". The scenario parser already knows the spelling of each trouble keyword. So there are two lists of the same names, and a new trouble, or a renamed keyword, would leave the log out of sync or quietly print it as "fixed". I'd rather have the log ask the scenario spec for the keyword through troubleKeyword and only keep "fixed" for TroubleNone. That means including the scenario spec header here.

The int has to be cast to Trouble. troubleKeyword probably has no answer for TroubleNone, which is why "fixed" stays local. I still need to check what troubleKeyword returns for values outside the enum, because the old default covered those. A test should check that every trouble gives the same keyword the scenario parser accepts, and that TroubleNone gives "fixed".